When a block-file call cannot use the file it is given, the debug log shows only the call's system error and says nothing about the cause. This applies to writeBlockFile or sendbinary with a missing file, and to readBlockFile or receivebinary into a folder or a place that cannot be written. Anyone reading the trace cannot tell which path failed or why. The log should say, in one line, which export could not open or create which path, and the reason the C library gives. Nothing should still reach the instrument.

The table of rows in this test runs each failing call on a fresh TCP link and checks two things: the log holds exactly the lines the row documents, and no byte reaches the simulator. The three block-file rows and the two USB binary rows currently document an empty list, so they pin down today's silence about the file. Those are writeBlockFile of a folder, readBlockFile into a folder, readBlockFile into an unwritable place, sendbinary of a folder and receivebinary into a folder. The library side is going to log the failure, so these expectations have to change with it. There is also no row at all for writing from a file that does not exist, which is the commonest mistake a user makes.

The expected text depends on the C library. The reason comes from strerror, and whether opening fails at all is platform-specific: a folder opens for reading with "rb" on Linux, so writeBlockFile and sendbinary of a folder produce no file line there. I don't want to hard-code "Is a directory" or "No such file or directory". Instead the test can do the same fopen with the same mode on the same path. If the open succeeds it expects nothing. If it fails it builds "<export>() error: cannot <verb> <path>: " followed by strerror(errno). That needs cerrno. The verb is "open" for reading a source file and "create" for the "wb" target, matching what each export does with the path.

sendbinary and receivebinary probably delegate to the block-file exports, so their expected line carries the vx_comm_writeBlockFile and vx_comm_readBlockFile names rather than the usb names. The library still needs a look to confirm that the message is logged under the inner export's name. For the new row I reuse unwritable_name(), whose folder "no such folder" does not exist, so opening it for reading fails the same way a missing file does.

The status stays SYS for every row. The row must still prove that nothing was sent: the file check has to happen before any command goes out, or the byte count catches it. The log comparison is exact, so the new line must be the only addition between the call line and the return line.